Our sources don't follow one formatting style. In this header, short helpers such as pathSeparator, foldChar and isBlank sit on a single line. Elsewhere, long lines and the case labels of switch statements are wrapped by hand, each in its own way. We want the whole tree laid out the same way by the project's formatter, so reviews show real changes instead of whitespace noise.

This header keeps its small helpers as one-line bodies: pathSeparator picks '\\' or '/' from the TPathStyle, foldChar upper-cases only 'a'..'z', and isBlank calls trimmed. Other files mix long lines, hand-aligned trailing comments and one-line case labels. None of this is a bug. The problem is that running the formatter over any file rewrites lines the author never touched. So I apply the formatter's layout everywhere in one pass, rather than fixing the style of each file as it gets edited. In this file that puts each inline function body on its own lines inside braces. Nothing about behaviour changes: the same conditions, the same constexpr and inline qualifiers, the same declarations.

The same pass reflows long calls and constructor signatures, realigns comments, splits case labels from their returns and sorts includes. The include order deserves a check, because reordering could expose a hidden dependency between headers. The existing tests should build and pass unchanged, since no logic moves.